At the network editor's OK, only two devices with the same name of station or the same IP address are warned about. A name of station that no PROFINET device can actually take (capitals, blanks, underscores, umlauts, an empty name and similar) passes silently, both at OK and in the image build. The two places also number devices differently: the editor counts from 0, as its "Device #" column does, and the build counts from 1. Such names should be warned about at OK and after the build, the network should stay savable with the name kept as typed, and every message should number devices the same way.

Today `OK` refuses a name longer than 31 characters (text 1131) or an address that `Canonical_IP_Address` rejects (text 1132). It then builds the network file and warns about pairs from `Duplicate_Addresses`, using texts 910 and 911 and labels from `Network_Device_Label(…, p)`. The image build repeats that loop on its own, with its own copy of the texts and labels numbered `i + 1`. It joins its warnings with a plain newline, so a long list is not bounded the way the editor bounds it. Nothing checks whether a name of station is one a device can take, so a user finds a bad name only when the gateway fails to reach that device.

I want a single function in the network project code that both callers use. `Network_Warnings(network, texts)` first gives one line per device whose name fails `Device_Name_Of_Station_Fits`, using text 915 with the device number and the name. It then gives the duplicate lines, in device order. I could add a second loop in each caller, but that is how the numbering drifted apart in the first place. With one function, both places count from 0, as the grid shows. The header comment on `Network_Device_Label` should say so. The editor's local enum entries 910 and 911 go away. In the build, `images.Duplicates` takes the function's result, and `Create_Bin` passes its warnings through `Bounded_Lines`. I also replace the two literal 31s in the editor with one named limit, so the refusal and the fit check cannot disagree.

These are warnings, not refusals. An unfinished network must stay savable, and the file must keep exactly what the user typed. I must not trim or lower-case the name. Some edge cases need care. A name with blanks only around it, such as " io-1 ", is fine, because it is sent without them. An empty name and a name of blanks only are both warned. A name of exactly 31 characters is fine, and 32 is still refused at OK.

Existing build tests expect "1 (gone)" and two duplicate lines, so they change to 0-based labels. The mixed-case duplicate case now also gives its unfit-name line first, making three lines. A table test should go through the sample names and pin down, for each, whether OK is fine, warns or refuses, whether the build warns, and that the saved name matches what was typed.